Some statement and summary tests have drifted. The overview test still has a debugging hook: when `QUANDOR_KEEP_PDF` is set, it copies the preview and printed PDFs to a file. That is a side effect a test run should not have.

The summary export test re-checks the footer text, page numbering, page contents and escaped HTML, which the golden summary export already proves. When wording or layout changes, both tests have to be updated.

Each test should assert only what it uniquely proves, so a failure points to one place and the suite is easier to maintain.

The `StatementOverview` page test generates the PDF tab and then, if `QUANDOR_KEEP_PDF` is set, removes and copies `previewPdfPath()` to that name. After `printJournal()` it does the same with the printed file under a ".gedruckt.pdf" suffix. Neither block asserts anything. They are leftovers for looking at pages by hand, and they write outside the test's own directory whenever the variable happens to be set. I am dropping both. The footer, page-count and content checks around them stay as they are.

`SummaryPage.ExportWritesThePdfWithItsFooter` does much more than its name says. It checks:
- the `printFooter` setting;
- that the exported file equals the preview PDF;
- that the preview HTML exists;
- that every page carries "Seite N";
- the first page's tax line, including a ligature variant of "Steuerpflichtige" because text extraction sometimes yields the fl ligature;
- the escaped "Beratung &amp; &lt;Co&gt;" in the HTML.

The golden summary export is meant to cover footer, pages and page files. Keeping this copy means two places break for one wording change, and the ligature alternation shows how fragile the text matching already is. Before deleting anything I still need to confirm that the golden test really asserts the footer per page and the escaping. If it does not, those checks belong there, not here.

What this test uniquely proves is the behaviour around the export:
- that `rendered` stays 0 because the export renders once itself;
- that a second export to an existing path replaces the file whole;
- that a missing folder is reported and leaves nothing.

I rename it to say so, and add a short comment pointing to the golden export for the rest. I still want some cheap proof that a real PDF was written, so I keep one check that the output starts with "%PDF-". I could instead keep the env hook behind a helper, but a test is the wrong home for a manual inspection tool.

After the edit, I need to check whether `QFile` and `qEnvironmentVariable` are still used elsewhere in the file, so no dead includes remain. The `Written` result and the replace and missing-folder assertions stay unchanged, so the failure paths are still pinned.

The same clean-up applies to `BackupSlots.CountOutsideTheRangeCountsAsNone`. Its in-range assertions for `nextBackupSlot` (0→1, 5→6, 6→1) do not match its name. They are probably covered by another slot test, which I should verify before removing them. The out-of-range loop and the `backupSlotPath` check stay.